Calls across the image code pass bare true/false literals whose meaning the reader cannot see at the call site. The worst case is BufferedImage::drawImage, whose last argument decides whether the source is scaled to the given size before drawing. Today every caller writes "false" there, and nothing at the call says what that means. The same problem shows up in the GIF encoder's transparency arguments and in the nearest-image lookups. Every call should state its intent plainly, and drawing and encoding behaviour must stay exactly as it is.

At present drawImage takes a trailing bool scaleFirst. When it is true, the function replaces the source with sourceImage.scaled(scaleWidth, scaleHeight, false) and returns early if that fails. When it is false, it composes the source as it is. Every caller I touch passes false: workingPicture and encodeChange in the GIF code, centred, flattened, drawFrame, and the PNG, JPEG and BufferedImage tests. Reading "0, 0, false" after two coordinates gives no hint that the value is about scaling. One bool also sits next to ints, so swapping two arguments would compile silently.

For drawImage I want a type change, not a comment. A two-valued enum class, SourceScaling with kAsIs and kToSize, makes each call self-describing and makes a stray bool a compile error. Every existing call site maps to kAsIs. Inside drawImage, the kToSize branch keeps the same scaled call, with its keepRatio argument now named through a local. Changing the declaration forces every caller to change, so the compiler will list any I miss. Some callers may sit in other files, and the build will find those too.

For the other literals I take a lighter route: a named const local such as keepTransparency or bySize, passed in place of the bare true or false. Their function signatures stay as they are, so there is no ripple to other callers. This covers encodeImage in encodeScratch and writePictureDirect, encodeChange in writeFiltered, findNearest in Icon and BufferedImageSet, and derive in copy. None of this changes behaviour. The existing blend test (DrawImageBlendsByAlpha) and the flattening tests should pass unchanged and keep pinning down the kAsIs path, including the negative destination column case.